The command-line tool has no way to run the spec calculators, so a calculator can only be driven through the GUI. I want a command that runs a given calculator on the current vehicle (or a named vehicle file) with the inputs I supply. It should also offer a rear option and JSON output, so results can be scripted and checked without opening the app.

The command table built in `commands()` lists each subcommand as a name, an argument synopsis, a one-line description and a handler, and every handler is forward-declared with the same signature: args, home, out and err. There is an entry for `export` but nothing for calculators. On the GUI side, calculators are opened through an `openCalculator` helper, which the preferences screen now also uses to open calculator 31 from its Calibrate button. That means the calculators are numbered, and a CLI entry can take that number, N, as its first argument.

I'll declare `cmdCalculator` next to the other handlers and register it as "calculator". Its synopsis is `N [--in INPUT=VALUE ...] [--vehicle FILE] [--rear] [--json]`. List inputs take an item index rather than text, and the description says so. The handler itself is defined elsewhere. Tests should pin down: an unknown N is rejected; a malformed `--in` or an unknown input name is rejected; a list input index is honoured; `--vehicle` overrides the current vehicle; and `--json` output is stable.